Saving to a named pipe has two bad outcomes today. If nothing is reading the pipe, the save never returns. That freezes the editor's window or stalls a batch run for good. If the reader goes away part-way through, SIGPIPE kills the whole program, and the editor loses the unsaved look. A save to a pipe should behave like any other file error. With no reader, it should fail at once with the system's reason, "No such device or address (os error 6)". A reader that leaves should produce "Broken pipe (os error 32)". The pipe itself must stay in place.

Today write_in_place opens pipes and devices with O_WRONLY | O_TRUNC | O_CLOEXEC and then calls write_all. For a FIFO, a blocking write-only open waits until some process opens the read end, so a pipe nobody reads holds the caller forever. Once the pipe is open, a reader that closes its end makes the next write raise SIGPIPE. With the default disposition, that signal ends the process before write_all ever sees EPIPE.

For the hang, I'll add O_NONBLOCK to the open. POSIX then fails a write-only open of a FIFO with no reader at once with ENXIO, which failed() turns into the usual "path: reason (os error N)" text. I don't want the writes themselves non-blocking, though. A slow reader would then give EAGAIN, and write_all would need a poll loop. So right after the open I clear O_NONBLOCK with fcntl(F_GETFL/F_SETFL). If either fcntl call fails, that becomes the write failure, with its errno. Timing out while waiting for a reader would bring in an arbitrary limit, and the non-blocking open gives a clean, immediate answer instead.

For SIGPIPE, ignoring the signal process-wide with SIG_IGN would be simplest, but it changes global state that other code may rely on. MSG_NOSIGNAL only applies to sockets. Instead I'll use a small scoped guard, PipeSignalHeld, that lives only around write_all. It blocks SIGPIPE for the calling thread with pthread_sigmask, so a failed write returns EPIPE. Before the old mask comes back, it takes back the signal that write raised, using sigtimedwait with a zero timeout and looping on SIGPIPE or EINTR. Otherwise restoring the mask would deliver the pending signal and kill the program after all. If SIGPIPE was already pending before the guard started, it does not drain anything, because that signal was not ours to consume. The mask is then restored exactly as it was.

There is an ordering detail here. sigtimedwait sets errno (EAGAIN when nothing is pending). So write_errno has to be captured right after write_all, inside the scope, before the destructor runs. The close-then-report logic stays as it is: a close error is reported only when the write succeeded, and otherwise the write's errno wins.

In the atomic-write tests I'll add two POSIX cases, each run in a forked child with a 10-second limit so a regression shows up as a timeout rather than a stuck suite. The first makes a FIFO p.png with no reader. It expects the report "path: No such device or address (os error 6)", no timeout, the FIFO still a FIFO, and nothing else in the folder. The second opens the read end non-blocking and forks a reader that takes one small read and exits. The writer then sends 4 << 20 bytes, more than a pipe holds, so the reader leaves mid-write. It expects "Broken pipe (os error 32)". It also reports if SIGPIPE's membership in the mask changed or if SIGPIPE is left pending. Similar checks belong at the editor level (saving .lumfx into a pipe sets the status to the ENXIO message within 20 seconds) and in the batch modes (--sheet and --mesh-shot exit with code 1, ENXIO on stderr, nothing on stdout).

The existing stale-temporaries test also needs updating. Temporaries are now named in the folder-wide form ".tavrelin-<pid>-<n>.tmp" rather than per target, and those of ended writers anywhere in the folder are cleared. Those of a running writer, unrelated files like "other.lumfx.tmp-…", and ".tavrelin-notes.tmp" must survive. The test file needs pthread.h and signal.h for the mask checks.